Note and symbol codes in the play-item building code are bare numbers: 14, 15 and 41 for the accidentals, 10 as the limit of Western note values, 32 for a blank. Readers can't tell what each one means, and the same codes repeat across the converter, drawing and playback code. They should read by name, with playback behaving exactly as it does now.

Right now `IsKeyAccidentalCode` compares against 14, 15 and 41. In `CompressedCellToItems` a Western entry is skipped when `code >= 10`, and a Jianpu entry with code 32 only bumps `limit`. The Jianpu dash and dot checks already use `kJianpuDash` and `kJianpuDot`, so these numbers stand out. The same values recur elsewhere: the drawing switch uses the accidentals, the W2J converter and `TimedBars` use the `Note <= 9` bound, and playback checks 32 for a blank. I'll name them all from one shared set: `kSymSharp`, `kSymFlat`, `kSymNatural`, `kWest256th` and `kBlankCode`.

For the Western bound, I'll write `code > kWest256th` rather than compare against a made-up "first non-note" value. It says "past the shortest Western duration", and it matches `TimedBars`'s `x.Note <= kWest256th`. This only holds if `kWest256th` is 9 and the other constants equal their old numbers, so I'll check their definitions. A test should pin down that nothing changes. A symbol cell with a sharp still counts as a key accidental. A Western code of 10 or above is still skipped. A Jianpu blank (32) still extends the limit without producing an item.